Exporting the ticket sheets is not safe when a write fails partway. Saving the PDF or the PNG pages over an existing export today truncates the old file first. So a full disk or a write error can leave a half-written PDF, or a folder that mixes old and new page images. The error message only says the file could not be written, with no reason. The old export should stay whole until the new one is complete on disk. A failure should say why it happened, the way the chart export is being changed to do.

Right now `gravaPdf` builds a `QPdfWriter` straight on the target path. The writer opens the file as soon as painting begins, and the pages go to it one by one. If something fails partway, the user's earlier PDF is already gone or truncated. The only failure checked is `p.begin`, and the code returns whatever `p.end()` gives without saying why. `gravaPng` has the same weakness across several files. Each page is saved with `QImage::save` directly to `pagina-NNN.png`, in sequence. If page three fails, pages one and two are already new while the rest are still from the last export. The folder is then inconsistent, and nothing tells the user that.

For the PDF, I render the whole document into a `QByteArray` through a `QBuffer` and only then hand the bytes to `gravaArquivo` from platform/gravacao. That is the same routine the chart export now uses for its SVG and PNG output. Going through it means the PDF is replaced in one step, and it returns a reason string I can show. I keep the writer and painter inside their own scope so that `p.end()` and the writer's teardown finish the buffer before I write the file. I also check `p.end()` now rather than just returning it, because a failed end means the bytes are incomplete. Writing to a temporary file by hand here would repeat what the platform code already does, including its cleanup of leftovers from killed runs.

For the PNGs, calling `gravaArquivo` once per page is not enough. Each page would then be atomic, but the set would still be mixed if page five failed after four were replaced. I want two phases. In the first, each page is encoded to memory and written in full under a temporary name, through a `GravacaoAtomica` opened, written and finished with `abre`, `grava` and `termina`. In the second, only after every page has reached disk, I call `confirma` on each so it takes its real name. I keep the objects in a vector of `unique_ptr` so they live until confirmation. I assume a `GravacaoAtomica` dropped before `confirma` removes its temporary file, and I need to check that in the class. If the rename step fails midway, earlier pages are already confirmed. That is a much narrower window than today, but I report it with the destination name instead of hiding it.

For error text, a small `naoGravou(arquivo, motivo)` helper gives one format: the file name plus a reason. The reason is either the platform's message or a fixed phrase when the PDF or image could not be generated at all. The folder-creation message stays as it is. Both functions still return an empty list or false on failure, so their callers keep working. They now just get a more useful `erro`.

There are edge cases. When `impressao.paginas` is zero, the PDF still draws one page because of `std::max(1, …)`, and the PNG loop writes nothing. That behaviour stays the same. The whole PDF sits in memory at 1200 dpi, but it is vector output, so its size should be modest. The PNG bytes for all pages are held only one page at a time, since each page's buffer is written before the next is made. Stale pages from a longer earlier export are still left behind, because this change only keeps each write whole.

For tests, I would fill the target with known old bytes and then force a write limit with the support file-size limiter used in the chart test. After the failure, the old PDF must be byte-for-byte intact, and the message must begin with the "Não foi possível gravar o arquivo" text followed by a reason. For PNGs, I would fail a later page and check that every old page is unchanged and no temporary files remain in the folder.